Every update run splits its SQL text into a fresh object, so a statement rerun with only its literal values changed allocates new strings each time. I want repeated runs to reuse one object's buffers. The test should check that reuse leaves no stale state behind.

Today the test helper alikeFault makes a fresh SplitSql out for each text it tries. That matches how splitAlike behaves now: it builds a local split and moves it into *out only on success. Once splitAlike writes in place, resizing out->literals, clearing each value and out->markers, and setting statement, the executor can keep one split_ from run to run. The test then has to reflect that caller. A fresh object per text would miss literals or markers left behind from before.

So I hoist out above the loop and seed it with three junk literals and one marker. Every successful split must then still compare equal to splitLiterals(text). That pins down that literals are resized to the marker count, not appended, and that markers are cleared. A failed split can leave out half-written. The checks in the failure branch look only at the return value, so they do not depend on what out holds.